The minimap job now draws straight at the saved size, a band of rows at a time, and hands those rows to libgd either as bytes or as libgd's packed colour words. The only check today is that scaled drawing equals box-filtering the full picture. Nothing checks the row-by-row path libgd actually consumes, or that a JPEG streamed from those rows matches what libgd writes when it encodes the same picture in memory. I want tests showing that every drawing path gives exactly the bytes of the plain full picture, filtered to size, so the shortcuts cannot drift.

Today the shortcuts test has a single sample-city case. It creates a temporary folder, writes the sample city into it, and loads the city twice: once keeping the tile atlas with the checksum on, and once the way the job loads it. It checks that the slow builder (with `skipHidden` off) and the fast builder give the same picture. It then checks `buildScaled` against `boxFilter` of that picture at 2048 down to 128. That covers the whole-cell scaled drawing, but not the band-of-rows interface that libgd pulls from, and not the JPEG produced by streaming.

I'll turn the sample city into a fixture. A second test needs the same level, so `SetUpTestSuite` writes it once into a shared `TempFolder`, and a small `load` helper wraps `loadSampleCity` with an optional `keepAtlas` flag. Making it in each test would only repeat the file writing. The full picture from the plain load stays the reference. For every side, I compute `filtered` once and compare two things against it: `buildScaled`, and the rows pulled through `nextTrueColor`. I'll add side 16, a small size where one band may cover much or all of the picture, so an off-by-one in band bounds should show up.

For the row path, I fill a picture of `int` with -1 before pulling. Any row the producer never writes then stays visibly wrong instead of looking like black. I hand the producer a band of row pointers of length `bandRows()` and step y by that amount. This assumes the band height divides the side, which it should for powers of two, but it is worth keeping in mind. After the last band, one more call must return false, so the producer cannot overrun. The expected words come from a small helper that packs blue-green-red triples into 0x00RRGGBB, which is libgd's truecolour layout with alpha zero.

The JPEG test is the end-to-end guarantee. I draw the level at 512 with `buildScaled` and copy it pixel by pixel into a `gdImageCreateTrueColor` image. `gdImageJpegPtr` at quality 95 then gives the reference bytes. Next I run `encodeJpegRows` on a fresh row producer into a `VectorSink` and require byte equality. Comparing bytes rather than decoded pixels is deliberate: if the streamed path fed rows in a different order or band shape, libgd's encoder would still have to produce identical output. The reference buffer is released with `gdFree` and the image destroyed, so the test itself does not leak.

The includes follow the new needs. I add `gd.h` and the byte sink header, and I drop `<cstdlib>` and the runtime, map, style and map-list headers. Those are probably used only via `loadSampleCity` from the support code, though I should confirm the file still builds without them.

In the random-stacks test, I'll flatten the nested y/x loops into one index k with x = k % 64 and y = k / 64. The iteration order is unchanged, so the generator draws the same numbers for the same blocks and the test exercises exactly the same level. I'll also declare the two builders together. That test still compares `slow.scratch()` with `fast.scratch()` as before.